When a group's overview range on a server is large, the scan reads it from start to end over a single connection, even though other slots sit idle. It should be able to split the range into pieces that several connections read in parallel. Splitting is only acceptable if an interrupted scan loses nothing. A stop, a refused connection or a crash partway through must not leave unread holes below the resume point. The next scan has to find and fill those holes, so the group ends up complete, with each article stored once.

Today the header database keeps one piece of scan progress, the single `highest` number in ScanResume. `NoteScannedThrough` raises it, and the next scan starts above it. That works while one connection reads the overview in order. Once a range is cut into chunks that run side by side, one number can't describe progress. A later chunk may finish before an earlier one, so the resume point moves past numbers nobody has read. If the scan stops then, those numbers are never fetched again.

The fix is to give the database a per-server record of planned but unfinished chunks. It is a new ScanChunk table keyed by server (the "host:port" text) and the chunk's first number, with its last number alongside. I'm making it WITHOUT ROWID because the composite primary key is the only way the table is accessed. Adding it with CREATE TABLE IF NOT EXISTS inside the existing schema text means older databases pick it up when they open. I'm leaving kSchemaVersion at 2, though I should check that nothing elsewhere relies on the version to decide whether to create tables.

I need three operations. `RecordScanChunks` replaces a server's whole set with a delete followed by inserts in one write transaction. It runs before any chunk is read, so a stop at any moment leaves an honest record. `UnreadScanChunks` returns the set ordered by first number, which lets the scan task work out what lies below its new start. `ScanChunkReadThrough` runs under Access::Merge so it commits together with the batch of lines it covers. That way the record can't claim progress the stored headers don't have, and can't lag behind them. It deletes the chunk's row. If lines remain, it re-inserts the chunk starting at max(first, number + 1) with the same last. Because first is part of the key, shrinking a chunk means deleting and re-inserting rather than updating. The max guards against a number below the chunk's start.

Edge cases in ScanChunkReadThrough: when number is at or past chunk.last, the chunk simply goes away. When the row is already missing, the delete does nothing and the insert brings it back shrunk. That is harmless, because the scan task only calls this for a chunk it holds. INSERT OR REPLACE protects against a duplicate key if two plans overlap. `UnreadScanChunks` clears its output first, so a failed read never hands back stale ranges. `Empty()` has to clear ScanChunk as well as the other tables. Otherwise an emptied group would still carry chunks that point at articles it no longer stores.

Outside this file, the header declares ArticleRange with a defaulted equality operator, which the planner uses to skip a rewrite when nothing changed. The scan task gains `PlanChunks`: it reads the unread chunks, keeps the ones below the start, splits the fresh range by `settings.ScanChunks`, records everything, takes the first fresh chunk itself and hands the rest to other workers.

The test should use a large corpus, a server that accepts only three connections, four slots and four chunks. It stops the scan midway and checks that exactly three XOVERs were issued, that one of them was for 1-49976, and that four unread chunks are still recorded. A second scan should then leave the group complete with every article stored exactly once.